Port and timeout settings accept values far beyond what makes sense. Both the saved server settings and imported server config files accept any port or timeout up to 65535 × 16. A port above 65535 is kept, and so is a timeout of many hours, instead of falling back to the defaults. Ports should be limited to the real port range and timeouts to at most an hour. Separately, importing a server config file copies its "label" line into the configuration's name, but the name should be decided when the file is loaded, not by that line.

Today a single helper, `Number`, parses a trimmed decimal. It accepts it only if it is above zero and at most 65535 × 16, and otherwise returns the caller's default. `LoadServerConfig` and `ReadServerConfigFile` both use it for `timeout` and `port`, so neither field has a bound that fits it. A port of 70000 survives, and so does a timeout in the hundreds of thousands of seconds. The cause is the one shared ceiling.

I'll give `Number` the upper limit as a parameter and add two thin wrappers. `Port` caps at 65535 and `Seconds` caps at 3600, and both call sites in both readers use them. That keeps the parsing and positivity check in one place. It also avoids passing a bare 65535 or 3600 at each call, where the two could easily get swapped. The defaults stay as they are: 30 and 21 from the settings store, 60 and 21 from a file.

In `ReadServerConfigFile` I'll stop assigning `c.name` from the label value and leave a comment saying the label is written only for people reading the file. The name then stays at whatever `FtpServerConfig` defaults to, probably empty. Whoever loads the file needs to set it, and I still need to check that caller. Tests should pin the bounds exactly. Port 65535 is kept and 65536 falls back to 21. Timeout 3600 is kept and 3601 falls back to 30 or 60 depending on the source. Zero, negative, blank and non-numeric text all fall back to the default, and padded whitespace still parses. A file with a label line should come back without that label as its name.